Hosts call a parameter's text methods with their own string objects, but the parameter treats every incoming or outgoing string as this module's string class. A host string has a different layout, so setting a name, adding a shortened name, parsing text into a value, or writing a value's text out can read or write memory wrongly. Host-supplied taper or display delegates have the same problem: they are cast as if they belonged to this module. Parameters should use host strings only through the shared text interface, and should ignore delegates that are not this module's.

Right now every text entry point on the parameter takes an AAX_CString: SetName assigns it to mName, AddShortenedName stores it keyed by its TextLength, GetNormalizedValueFromString and SetValueFromString hand it straight to the display delegate, and the GetValueString and GetStringFromNormalizedValue overloads let the display write directly into the caller's object. That is only correct when the caller is this module. A host calls these methods by slot number and passes its own text object. That object implements the same interface slots, but its fields are laid out differently. Any copy, assignment, or direct write that relies on AAX_CString's layout therefore corrupts or misreads it.

The fix is to declare these parameters as AAX_IString and touch them only through their virtual slots. Incoming text gets copied once with Text() into a local AAX_CString, and everything inside the module keeps working on that copy, including the display delegate's StringToValue. For outgoing text, I want a small private helper that lets the display write into a local AAX_CString and then pushes the result through out->SetText. It returns false for a null out and otherwise passes along the display's result. Casting the incoming pointer to AAX_CString is not an option, and neither is asking it for its type, because a host object built by another compiler has no RTTI this module can trust.

In AddShortenedName I take the key from the length of my own copy, not from the host's TextLength. That way the key always matches the text that is actually stored. The limited-length GetValueString already ignores its length argument, and I keep that behaviour by forwarding it to the plain overload. The helper calls SetText even when the display reports failure. That matches what the old code did with the caller's object: the display wrote into it either way. The reference-taking overloads pass &out, so the null check never triggers for them.

Delegates have the same cross-module problem in a worse form. SetTaperDelegate and SetDisplayDelegate currently dynamic_cast whatever they receive. On a host object, that cast reads a type record from the host's method table, produced by another compiler, and would probably misbehave before it could return null. So both setters should first ask the base class's IsOwn whether the object belongs to this module, and return early if it does not. The comments should say that such delegates are ignored, next to the existing cases of a null delegate or one of the wrong value type. I still need to confirm that IsOwn is available on AAX_ITaperDelegateBase and AAX_IDisplayDelegateBase as these calls expect.

Several other places have to follow. The interface declarations must change to AAX_IString. The stub parameter used by other tests needs matching overrides. AAX_CEffectParameters::GetParameterValueFromString currently wraps the host's text in a fresh AAX_CString before calling GetNormalizedValueFromString, and it can now pass the text straight through. Any other callers of these methods probably need checking too.

The tests should call the parameter through its method table by slot, the way a host does, using a string class with a different layout that implements only the interface slots. Setting the name and a shortened name through those slots should read back correctly. Parsing "-12 dB" should give 0.75 on the -48..0 range, and "-6dB" should set the value to -6. Each text-out slot should overwrite the host string's "old" with the expected text, for example "-12.0" when five characters are requested. A second test should hand the setters a fake delegate whose method table carries a foreign type record, and check that it is ignored without anything being called on it.